The GUI form does not report interruptions or file-system problems the way the command-line tool does. A Ctrl+C or SIGTERM during start-up or while the window waits does not end with the "interrupted" exit code. Stopped or failed runs and close errors fall back to generic codes instead of the specific ones now documented (23, 26–29). Exit codes should match the CLI's so scripts can tell what went wrong.

Today FormCreate goes straight from choosing a directory to StartCompany. A signal that arrives while the user picks a directory is ignored if the directory is empty, and the program then ends with kExitCompleted. I'll check SignalStopRequested first and end with kExitInterrupted. In cxButton1Click a run that doesn't complete only ever gets kExitImportIo or kExitRunStopped. FormClose only ever sets kExitCloseIo. Neither can give the interrupt code or a disk-full, read-only or access-denied code. The CLI now goes through RunExitCode(run, closed), so the form should too, and the two front ends cannot drift apart.

FormClose needs care with precedence. A failed close should outrank whatever the run recorded. If the close succeeds, an existing nonzero code stands. If nothing is set yet, RunExitCode(RunResult(), closed) with an empty result still yields 23 when a signal came while the window waited. I only assign when the computed code is nonzero, so a clean close keeps 0. Tests should cover a signal before start-up, a signal while idle and then closing, and a failed close overriding a run code.